The document classes still carry prefixed names such as TzkCustomPDFDocument and TzkPDFJavaScriptAction, and the header is called zkCstPDFDoc.h. These are hard to read. Callers should use plain names for the document, page-action and JavaScript-action types and their header, with no change in behaviour.

This forms fuzzer writes its input to a per-process temp file and loads it into a TzkCustomPDFDocument. It then builds a TzkPDFJavaScriptAction with a fixed alert script and walks up to 64 pages, removing page actions. It includes the document header by its old zkCstPDFDoc.h path. The types and header are being renamed across the project to Document, JavaScriptAction, PageAction and Document.h. This file has to follow, or it stops compiling. The test-support header is being renamed to DocumentTestSupport.h as well, but this fuzzer does not include it.

I keep the edit to a pure rename: the include path, the document's type and the action's type. The load, the page loop and its bound stay as they are. I could add compatibility aliases for the old names, but then two spellings would live on. Better to move every caller at once: tests, benchmarks, the other fuzzers, the view-limit and document-script headers. The zkPDFFormFields.h include keeps its name for now. The test here is only that the fuzzer builds and runs the same as before.